Several parts of the main window fall out of step with what the user sees. An analysis run that finds nothing should clear the previous run's errors: the correct button and suggestion list should go inactive and the error highlighting should go, while the text stays. Double-clicking an error in the list should put the keyboard focus in the editor. Deleting a subtitle should update the line total straight away. With a missing file, the progress bar should never become an endless busy bar, and a stopped run should leave it at zero.

Today the window probably shows errors, highlights and totals only when a run or an edit produces new ones. A later run with no results then leaves the old state showing: btnCorrigir stays enabled, lstsugestoes stays active, and the earlier bold error marks stay in TntRichEdit1. The same pattern probably explains lblTotalLinhas2 keeping its old count after Apagarselecionadas1Click. A double-click on lvErros probably selects the error but leaves focus in the list. The code that handles the end of a run should rebuild this state from the current result, including when the result is empty, and should not only patch it when errors exist. I still need to look at how the run's completion and the subtitle deletion update the widgets before I decide where each reset goes.

For the empty run I use the existing fixture: call examinar() first so there is something to clear. Then I pick profile index 4, "Personalizada", with no box ticked, call perfil(), and wait on analise_terminada. The test asserts that editor().erros() is empty and that both controls are disabled. It also selects the whole document and checks that the cursor's char format is not heavier than QFont::Normal, which is a coarse check of the end of the selection rather than of every character. Checking that the selected text is not empty guards against a fix that just wipes the document.

The focus test needs a shown, active window, or hasFocus() means nothing, so it waits with qWaitForWindowActive before it emits itemDoubleClicked on the first error. After deleting the selected subtitle, both the tree and the label should read 6. In the other file, a run on a missing file should keep pbGeral's maximum above zero before and after it ends, and leave btnGuardar disabled. A stopped run should leave pbGeral's value at 0.